The "start the hub if no cache is set, then fetch the graphic cache or null" logic is copied into OrbImageFrame::fromRectangle and into a private helper beside OrbGraphic. Callers outside OrbGraphic should get the cache the same way, from one place, without reaching into OrbGraphic::_cache and OrbG themselves.

Right now OrbImageFrame::fromRectangle checks OrbGraphic::_cache, calls OrbG::staticInit() when it is unset, then calls _cache() if it became set. Only for that reason does it include OrbG.h. OrbGraphic's own source repeats the same steps in an anonymous-namespace cacheOrNull(), which set_useCount, undump and the cache() reference helper use. Two copies of the start-on-demand rule can drift apart, and the frame code depends on hub startup details it does not need.

I'll promote the helper to a public static OrbGraphic::currentCache(). It keeps the same behaviour: start the hub if no cache is set, and return null if one still is not. I'll move the "naming it here also links it in" comment with it. I'll delete cacheOrNull, point cache(), set_useCount and undump at the new function, and drop the OrbG include from the frame file. A test should check that fromRectangle with no hub-set cache still triggers OrbG::staticInit. It should also check that fromRectangle still returns a frame built from a null graphic when no cache appears.